Removing a device and importing cards still go through the old job-struct worker entry points. The caller fills in a job, hands over a status pointer and polls a Result field. The result the caller sees says almost nothing. For device removal it is always 0, so a caller cannot learn how many cards went, or whether any were refused. Both front ends, the fault worker and the process-figure tool should run these operations through plain calls that report what actually happened. The tests should check the real card counts and import outcomes rather than a status flag of 2.

Today DeleteDeviceThread takes a SyncJob, returns -1 for a null job, and otherwise calls DeleteDeviceCards(job->OwnerKey), stores 2 into job->Status if one was given, and returns 0. The count that DeleteDeviceCards computes is thrown away. ImportCardsThread and CopyCardsThread work the same way. They write job->Result (-1 on an unreadable file or any skipped card), set Status through Finish, and return 0. So a caller gets only a pass/fail bit through a side channel, and most callers build an atomic status they never need.

I want to drop the thread wrappers entirely instead of adding return values to them. DeleteDeviceCards already returns the card count, so callers can use it directly. Import goes through CCardService::Import, which returns an Outcome. That Outcome separates Failed, where some cards were left out and the detail gives the count, from Refused, where the file could not be read. This also removes the need for CardTransfer.h to include CardTransferJob.h. The threading stays with the callers. The tests and the process-figure tool wrap the call in a std::thread themselves, which is how the front ends run it. The fault worker's remove path first deletes the device row, then calls DeleteDeviceCards with the id followed by ';' and returns 0 no matter how many cards went. That keeps its old exit code, since DeleteDeviceThread always returned 0 for a real job.

In the removal tests I want to pin down the actual counts. Deleting owner 1 returns 2 and leaves owners 11 and 21 untouched. An empty owner key returns 0 and keeps owner 3's card. With the trigger refusing codes 7 and 600, the return value should be 1200. I will take that as the number the function reports even though two cards stay behind, and the remaining-codes check covers those. The null-job check goes away along with the function.